When not run as root, the test helper that makes device nodes hands back the machine's real /dev entry. Some tests also open /dev/zero or /dev/null directly. A faulty write or replace could then reach the real /dev. Tests should only touch device nodes of their own, and should skip or narrow their checks when no such node can be made.

Today DeviceNode only makes a private node in the given folder when geteuid() is 0. For anyone else it returns "/dev/" plus the name. The header comment defends this by saying a non-root user cannot replace a /dev entry anyway. That still leaves writes. A fault that writes to the target would hit the real /dev/full or /dev/null. Some tests also skip the helper and use /dev/zero or /dev/null literally. I want the helper to return an empty string for non-root, the same as when mknod fails. I will rewrite the comment to list null 3, zero 5 and full 7, and to state that only root gets a node.

Every caller then has to handle the empty result, because a bare QVERIFY(!path.isEmpty()) would fail for non-root. The socket/fifo/device test uses DeviceNode with "zero" and minor 5 and calls QSKIP when it gets nothing. The full-disk tests skip only when their data row actually uses %full. The ReadWholeFile check keeps its directory and fifo parts and runs the device part only when a node exists. Tests should show that root runs still exercise real device nodes and that non-root runs skip instead of failing.